When the channel list is exported to RTF and opened in LibreOffice Writer, the tab-separated columns probably do not line up the way the `view` command shows them in a terminal. The word processor uses its own default tab stops rather than stops eight characters of the document's monospaced font apart. Lines with one or two leading tabs, and texts shorter or longer than a stop, end up in the wrong columns. The exported document should show the same column layout as the view, in Courier New 10 pt or a font with the same metrics, so the printed list reads like the screen.

The existing RTF tests check only that LibreOffice reads back the exact text in English and German. They say nothing about where that text lands on the page. A document can pass them and still have most columns out of place, because tab stops at the word processor's own half inch meet the view's eight-character stops only at every third of them. I want a test that renders the exported file and measures where each word sits.

The print test already has what I need. It pipes commands through popen and parses the word boxes from `pdftotext -bbox`, using its own Page/Word structs and a regex reader that unescapes entities. Rather than copy that into the RTF test, I'll move it into a shared test header, pdf_layout.h. That header will hold test::CommandOutput, test::PdfPage, test::PdfWord and test::ReadPdfWords, plus a column checker. The print test then keeps its names through a thin Command wrapper and Page and Word aliases. The checker takes the rendered pages, the expected text and kTabColumns from channellist/channel_view.h, so the test and the view share one definition of the tab width. It reports misplaced words, how many words it checked after a tab, and the measured character width. It also takes a tolerance, which I set at 0.3.

The input has to exercise the awkward cases. I add a Hotbird satellite whose lines have one leading tab and two leading tabs. Other lines put a tab after a short text ("ab") and after a text of exactly eight characters ("12345678"), where the tab must jump to the next stop rather than do nothing. The device plan points channels at Astra and Hotbird, and I export it with `export`. I also take the `view` output and assert that it really contains "\t\tRai 2", so the text being compared is the terminal's.

The expected page text is the report header, "MXV316 - Configuration settings", then the date from FormatReportDate for today, then 75 dashes and a blank line, followed by the view. Taking the date from today keeps the test stable across days. Conversion runs soffice headless with a private profile under the data folder and a 600-second timeout. The test skips cleanly when soffice or pdftotext is missing, naming the Debian packages.

The test should pin down three things. No word sits off its column. At least eight words after tabs were actually checked, so a checker that matches nothing cannot pass. The character width comes out at 6.0 points within 0.05, which is Courier New 10 pt or its metric twin, so a font fallback to something proportional is caught as well. The exporter may need to write explicit tab stops to make this pass; that still needs a look.